Nodes without a GUID in their extras should fall back to a synthetic GUID built from their index. Right now the lookup of "guid" runs even when extras is missing or not an object, and this can misbehave or fail. The missing-GUID case should reach the fallback cleanly.

Right now `given` is true only when `node.extras` is an object that has "guid". But `node.extras.Get("guid")` runs every time, before the ternary decides between the synthetic GUID and the stored value. When extras is null, an array, or an object with no such key, that lookup happens on a value that can't answer it. Depending on how the JSON value type handles a missing key or a non-object, this may assert, throw, or hand back a reference to something temporary. The result is thrown away in that branch, but the call itself is the problem.

I'll build the fallback string first, a zero-prefixed GUID with `nodeIndex + 1` in hex, and fetch "guid" only when `given` is true. This is better than reordering the ternary, because the lookup then sits inside a scope where the key is known to exist. Nothing else changes. A present non-string guid still gives "" and fails the `IsNull` check. A required but missing guid still throws before any of this. Tests should cover node extras that are absent, that are not an object, and that are an object without "guid". Each should give the index-based GUID, and a string guid should still be parsed as before.